The log window's line-count label and a few other UI strings still hand raw narrow literals straight to Qt and rely on implicit conversion. All text should go through the project's one Shift-JIS conversion path, so the text handling is uniform and the build does not depend on implicit char-to-QString casts.

In TformLog, StatusPanel0 is given the raw literal "0" in three places: the constructor, the reset branch of FormActivate, and menuEraseClick. Each one leans on Qt's implicit const char* to QString conversion. Because "0" is plain ASCII it looks right today. But it skips the FromSjis helper the rest of the code probably uses, and it would probably stop compiling if implicit conversion from ASCII were turned off. I wrap each literal in FromSjis rather than switching to QStringLiteral or QLatin1String. That keeps a single convention, so any later non-ASCII text put in these spots gets decoded as Shift-JIS and not as the default encoding.

The same gap exists outside this file. The separator line in TformComnt::BTN_lineClick and the "(&" and ")" pieces of the caption in TformMain::RebuildWindowsMenu need the same treatment. menuPartitionClick passes a const char* from std::string::c_str() to AddLine, so whether AddLine does its own conversion still needs a look. A test should pin down that the label reads "0" after construction, after the FormActivate reset and after erase. It should also check that window menu captions still come out as the title followed by "(&A)", "(&B)" and so on.